If the phone is stopped (unlinked, or the link is lost) in the same turn as a dial, the queued call still goes out when the event loop comes round. A stopped phone should place nothing: no call, no note and no invite sent.

Today Phone::dial clears the note and queues a lambda with Qt::QueuedConnection that calls placeCall(digits, name) on a later turn, so the screen that asked can finish first. That lambda checks nothing. A stop() in the same turn comes before it in time, but the queued call still runs and places the call on a phone that is no longer running. I capture the current m_stops counter in the lambda and place the call only if it still matches and m_status is still Status::ready(). I probably need both checks: the counter catches a stop even if the phone became ready again before the turn, and the status catches the phone dropping out of ready without a stop. Keeping the later turn, and not placing the call at once, keeps the intended ordering for the calling screen. I still need to check that m_stops is in fact incremented on every stop path.

The test starts ready, dials "201", stops and settles. It then checks three things: there is no call, there is no note, and the gateway saw zero zuzida_rtc.invite requests from clients. Requiring no note also pins down that the skipped dial leaves no leftover error note.